The puzzle archive entry keeps its open file as a bare handle and closes it by hand, and extraction to disk does the same with its output file. Every early return has to remember to close, and the pack reader already manages its handles automatically with its own private helper. Entry streams and extracted copies should be closed on every path without manual bookkeeping, using the same handling as the rest of the pack code. A failed final close during extraction, such as on a full disk, must still report failure.

Today `CArchiveEntry` stores a plain `std::FILE*`. `OpenStream` opens it after calling `CloseStream`, and closes it again if the seek to `start` fails. `CloseStream` does the `fclose` and nulls the pointer. `ExtractTo` opens a raw output file, copies through `ReadByte`, and closes it at the end, checking the close result. It is correct as written, but it is fragile: any new early return leaks a handle. The pack reader already solved this with a `unique_ptr` and a closing deleter, but that helper sits in an anonymous namespace, so the archive code cannot reuse it.

I want that owning pointer in a shared platform header, used by both the pack reader and the archive code, with the local copy dropped. The member becomes an owning pointer. `CloseStream` shrinks to a reset, and the reads and seeks pass `.get()`. In `ExtractTo` the output is owned too, so the seek-failure branch cannot leak it. At the end I still close explicitly through `release()` and check the result, the same way `CPackFile::ExtractEntry` does. A deleter that discards the `fclose` result would hide a write lost at flush.

The member is now move-only, so I still need to check whether `CArchiveEntry` objects are ever copied, for example how `CPuzzleArchive` stores its entries. The header can drop `<cstdio>` only if the shared header provides it. `CPuzzleArchive::Open` can use the same owner and lose its trailing `fclose`. Tests should cover these cases: extraction to an unwritable path or a failing close returns false; reopening and double closing a stream behave; and an entry whose seek fails leaves no open file.